Importing a large Postman collection uses far more memory than it should. Every planned folder and request is kept as a full NewItem, document and all, until the rows are written under the lock. On exports with tens of thousands of requests this builds a large peak. The plan should keep only what each row will store, so big imports stay within reasonable memory.

Today the importer plans each collection as a vector of PlannedItem, and each one holds a complete NewItem with its FolderData or RequestData variant. ItemInserter::insert(NewItem, id) then runs columnsOf on the document at insert time to get kind, method, url and the serialized data text. So the whole structured document stays alive for every row until the apply step. The fix is to run that reduction early. A PreparedItem holds the text columns already worked out: kind as a const char*, method, url, data and postmanRaw. ItemInserter gets an overload that binds these directly. To keep a single binding path, both overloads fill a private Columns struct of references and call run(). This keeps the bindNoCopy lifetime rule, which says each value must outlive the step, in one place.

PreparedItem::of needs a concrete sort, because nothing looks up nextItemSort later. Planned items always carry their position, and the comment must say that sort is required. The plan storage probably also switches to a deque, so growth never holds two arrays at once. A test should insert the same item both ways and check that the stored rows match, including a null parentId and a null postmanRaw.